When a phase image's output names are already claimed by another image in the folder, such as a_ph.bmp beside the run's a_ph.tif or, on a case-ignoring disk, B_PH.BMP beside b_ph.tif, the whole image is failed with one line. It then drops out of the processed count even though its figures are valid. Only the clashing output files should be refused, each listed with the name of the image that owns it, and the image itself should still count as analysed. Separately, an output that is a link into another folder must not be written while another batch run is writing there.

Today, when GenerateOutput finds that an image's outputs would take the names of another image's outputs, it refuses the image as a whole. In the output test, the run with a_ph.bmp added adds one line to r.failed, "a_ph.tif: Its output files would replace those of a_ph.bmp.", and r.processed is 1 instead of 2. When the case rule says the folder ignores letter case, b_ph.tif is refused too, and processed falls to 0. So a name clash among pictures costs the image its place in the count, though its figures were computed and belong to it.

The wanted granularity is the single file. Each file of a that would take a name (a_ab.dat, a_3D.bmp, a_ctr.bmp, a_dia.bmp) gets its own line: the path, then the shared reason text, then the owner's name and a full stop. The image still counts as processed. The check that decides whether a name is taken does not change: the pre-existing a_3D.bmp must still read "old", and the other three must not appear. The test builds the expected lines through a small refusals helper keyed by base and owner, so the full vector is compared and not just a count. On a case-respecting disk B_PH.BMP adds no lines, the list stays at a's four, and b_3D.bmp is still written. Under the case-ignoring rule the list is a's four lines followed by b's four lines, in that order, and b_3D.bmp is not written.

I could keep a per-image refusal and only fix the count. But the command-line test now expects per-file "Not written: ... : The name is also that of an output of x_ph.tif." lines, and a table-only run that refuses nothing. One rule at file level fits both and tells the user exactly which files were skipped. Keeping the reason as a shared constant keeps the library and command-line wording identical.

The second gap is links. An output such as a_ab.dat can be a symlink into a shared folder. The write goes through the link into that folder, but only the batch folder's lock is held. A companion piece is being added to take a lock on each write target's real folder, found through core::WriteTarget. It compares device and inode so the batch folder is never locked twice. If another run holds that folder's lock, it refuses with "It is a link into <folder>, where another batch run is writing." Trailing slashes are trimmed from the folder name. If the lock is unavailable, it goes ahead rather than blocking output on filesystems without locking. Locks stay held for the rest of the run once taken.

The new test pins this down. It holds a FolderLock on the shared folder, and r.failed must be exactly that one line. The target must still read "old" and a_3D.bmp must be written, because one refused link must not stop the image's other files. After the lock is released, the run writes through the link: a_ab.dat is still a symlink and the target's content has changed. That checks the file was not replaced by a regular file.

The other tests shift too. The batch-run test counts a mismatched mask only against images of the wrong size, since the image is what counts now. The command-line test expects exit code 3 when files are refused while all 3/3 images are processed. I still need to check that the processed count and the table rows in the run code agree with the new per-file refusals.